The web client's request header pulls in Windows socket declarations only to offer a send helper, so composing a request is tied to the platform. Composing should stay pure, and the sending and receiving of a request should belong to the connection it travels on.

Today the request header includes win32_api.h and declares SendRequest(SOCKET, const Request&), which sends each fragment in its own send call with flags 0, in order, and ignores the result. Connection, meanwhile, only hands out its raw SOCKET through Socket() and is opened by a free friend function, ConnectToHost, which returns 0 or -1. That splits the socket's use between two files and forces the pure composer to know about sockets.

I'll move the sending loop onto Connection as Send over a span of string_views, taking Request::Fragments(), with the same no-retry behaviour and the same comment about failures showing up in the response. Opening becomes a bool-returning Open, and receiving a Receive into a ResponseReader, so the raw socket no longer needs to be exposed. The request header then drops win32_api.h and SendRequest, and its opening comment says the connection does the sending. Callers of SendRequest and ConnectToHost probably still need updating. Tests should still check the composed fragments without any connection.